The cost measurement for Zarn reports the processor time of a running Zarn idle with twenty windows trayed, but under Wine that number can't be trusted. Asking Wine for another process's times gives back the caller's own, so the reported figure describes the measuring program and not Zarn. I want the processor times to reflect zarn.exe itself. I also want a second reading: Zarn's processor time while one trayed program changes its window icon thirty times a second. Icon churn is a realistic load that the idle case never exercises. As before, the figures are printed, never judged.

Right now CpuMs takes the process handle of the launched zarn.exe, calls GetProcessTimes and adds kernel and user time converted from FILETIME hundred-nanosecond units to milliseconds. That is correct on Windows. Under Wine, though, GetProcessTimes on another process's handle returns the caller's own times, so the idle figure is really the measurement program's processor use. It would look plausibly small no matter what Zarn did. The failure is quiet: the call succeeds, so the "(process times unavailable)" note, which only appears when cpu0 is negative, never shows.

No Windows API in Wine gives a truthful answer here, so I plan to read the times from outside Wine. Wine exposes the host filesystem as the Z: drive, so Z:\proc can be listed with FindFirstFileA. Each numeric entry is a Linux pid. I can read its cmdline and pick the process whose command line contains both the exe's file name and the name of the sandbox folder holding it. Matching on the file name alone could hit a stale or unrelated zarn.exe; the folder name narrows it to this run. I take the first match and stop. To read the times, I look at /proc/pid/stat, find the last ')' (the command name sits in parentheses and may contain spaces or parentheses), skip the state character and fields four through thirteen, and read utime and stime. Those are in clock ticks, which I'm treating as 1/100 s, so ten milliseconds each. That value isn't queried from the system, so it's an assumption worth stating in a comment. The stat line covers all threads of the Linux process, which is what I want, since Zarn's work can land on any thread Wine creates.

If the pid isn't found, or stat can't be parsed, the reader returns -1 just as the old function did on failure, so the existing "unavailable" note still works. I'll also print once which pid is being used, or that none was found, so a reader of the output knows where the numbers come from. To keep the call sites untouched, I'll shadow CpuMs inside Run with a lambda that ignores its handle argument and reads the Linux pid instead. This keeps the idle measurement and the footprint code exactly as they are.

For the icon load I'll use windows[0], which is already trayed. I post TW_SETICON to it three hundred times, paced against a fixed schedule computed from the start tick rather than sleeping a constant amount each time, so drift doesn't pile up and the rate really stays near thirty a second. Posting returns immediately, so when the loop ends Zarn may still be working through a backlog. Reading the processor time right then would undercount.

To know when the backlog is cleared, I post MSG_ICON_CHANGED to Zarn's own window last. I then wait, up to kWait, until its own shell icon (id 1, read through ReadShellIcons) becomes a non-null image different from the one it had before. Because that request is queued behind the hook's reports, the change means the earlier ones were handled, probably. That relies on ordering through Zarn's message queue, which is worth confirming against how the hook delivers reports. The printed line gives milliseconds spent, elapsed time, percentage and the number of changes.

When checking the output, I want to see the pid line, an idle figure that no longer tracks the measurer's own use, and an icon-churn figure that is non-negative and plausibly larger than idle. If the wait times out, the number is still printed, and it simply covers the longer span.